When a rewrite of a file fails, callers get only an error text and cannot tell why in machine terms. A full disk under the lock file is even reported as permission denied. Callers need the system's errno where one exists, so they can react to it and report it truthfully.

Today platform_rewriteFile reports failure only through the QString error. If QLockFile cannot take the lock for any reason other than another holder, the text always says EACCES. QLockFile calls a full disk an unknown error, so a user with no space is told about permissions. Read failures and failures to write or rename the new file also lose their errno once the text is built. I am adding an optional int* systemError parameter, defaulting to nullptr, after the written stamp. It is set to 0 at the start and to the errno where the system gave one. A separate return type would break every caller, which is why I chose a pointer parameter instead.

For the lock, I probe by creating a small file of a lock's size beside the lock and taking its errno. If the probe now succeeds, the failure has passed. In that case I fall back to EACCES for a PermissionError and to EIO otherwise. The probe file must always be removed afterwards. For reads, the errno comes from read.error. Write and rename failures come from a failure field on the check.

Tests should pin down that a full disk reports ENOSPC, that a lock held by another program leaves the errno at 0, and that a successful rewrite leaves it at 0. The header comment must say all of this. Callers that want the errno still need a look.